In the entry fields, pressing an Alt key that is not a shortcut (Alt+C, Alt+Space, Shift+Alt+B and so on) types its character into the field. Also, report fields that refuse letters when they are typed still accept them from a paste, a drop or an input method. Alt combinations should type nothing, while AltGr Polish letters and the usual editing keys keep working. The report fields should hold pasted and dropped text to the same rule as typed text.

Today SetFieldRules only installs the FieldValidator, so a key event carrying Alt plus printable text reaches QLineEdit and gets inserted. I want SetFieldRules also to swallow those keys through OnKeyPress, with the test in a separate IsAltCommand helper: Alt held, Ctrl not held, and non-empty printable text. Excluding Ctrl matters because Windows reports AltGr as Ctrl+Alt. X11 sends AltGr without Alt (GroupSwitchModifier), so Polish letters still get through. Because a handler installed later sees the key first, a field that adds its own Alt shortcut after SetFieldRules still gets to handle it. Ctrl editing keys carry no Alt, so they are left alone.

The report fields already reject characters in their KeyPress handlers, but pasted or dropped text never produces a key event. I'm adding RefuseCharacters, which hooks textEdited, filters the new text through the field's own predicate and restores the cursor. The cursor moves back once for each refused character before the old position. It returns early when nothing was dropped, so the setText inside the hook doesn't loop. setText fires textChanged but not textEdited in any case. TForm1 wires it to Edit5 and Edit7, and TForm2 to Edit7. Tests should check that Alt keys leave the text and focus unchanged, that AltGr and the editing keys still work, and that a paste or drop keeps only the allowed characters.